When a firm's name starts inside a bracket left open on one line and ends at the start of the next, the analysis keeps only the second half. An invoice cell like "brushed steel (Farrier" over "Hardware Co. "Oak" range)" gives "Hardware Co." and not "Farrier Hardware Co.". A Hungarian sentence ending "(számlavezető: Tiszántúli" over "Kereskedelmi Bank Zrt.)." gives the bank's tail, or that tail alongside the whole name. The whole name should be found, and the cut piece should not survive as a second firm. A bracket that is already closed on the line above should add nothing.

In companyName, when the pattern's match is all the words found so far, I try a few ways to reach back for a name's first part. These are nameEndOnLineBefore, for a name whose start ends the line above after a lower-case word of a sentence, and nameStartAfterFirmWord. Neither fits when the name begins a line and its start sits after an open bracket on the line above. That happens in a table's description cell, where the line above goes on past the name's column into price columns. It also happens in a sentence where a label and a colon come before the start inside the bracket. So "Hardware Co." and "Kereskedelmi Bank Zrt." come out cut.

I want one more reach-back, nameStartInBracketAbove, tried only while words.size() still equals matched and before the one-line extension up to maxNameWords. It applies only when the name starts its line after nothing but spaces or tabs, and only when there is a line above. I read the line above from the name's own column, handling a trailing '\r'. I cut that cell at the first wide gap, three or more spaces or a tab, so the prices "£18.25 £109.50" don't count. A gap at the cell's very start doesn't cut. If the line above is too short to reach the column, nothing is added. Then I take what follows the last '(' in the cell, and after the last colon if a label is there. I accept one to three words, each capitalised, made only of word letters, and none a legal form. That last rule keeps me from pulling in a firm that already ends above. hasLegalForm is used by the new function, so its forward declaration has to move up above it.

A closed bracket has to give nothing. In the row "Hinges (pair), black" above "Northfield Supply Ltd.", the last '(' is found, but "pair)," is neither capitalised nor all letters, so the words are rejected. I rely on the word checks here and don't look for a closing ')'. That is simpler, and any punctuation after the bracket already fails them. Reading the line above only from the name's column onward is what keeps the words left of that column from being read.

The second half of the problem is in dropNamesOnlyWrittenInsideOthers. It drops a cut name inside a longer company name when text.count(tag.name) <= timesWritten(text, other.name). When the whole name is broken over two lines, timesWritten of the whole is probably zero, because no one line holds it. Then the cut "Kereskedelmi Bank Zrt." counts once against zero and is kept as a separate firm. I considered changing timesWritten itself, but it is likely used elsewhere, where one-line counting matters. So I'll add timesWrittenOverLines, which escapes each word and joins them with \s+ to count matches across line breaks. I'll use it on both names, but only when the whole name is never written on one line. The existing comparison stays as it is for every other case.

One risk with the loose count is that the cut name's count also includes its own occurrences inside the broken whole. That is intended: then each written tail belongs to a written whole, and the comparison holds. A tail written on its own somewhere else would make its count larger, so it is kept.

Tests should pin down three things. The English table should give "Farrier Hardware Co." and still "Northfield Supply Ltd." under a closed bracket, with no "(pair)" words pulled in. The Hungarian sentence with the label's colon should give only "Tiszántúli Kereskedelmi Bank Zrt.", so the bank's tail alone is not reported.